When every pane in a chart has a zero height share, the panes are stacked at the minimum pane height and most of the available height goes unused. They should split the height evenly instead, as the layout does on paper, so a chart whose shares are all unset still fills its area.

Today `StackPanes` gives panes heights in proportion to their shares. A pane with a zero share is held at `kMinPaneHeight`, and that stays correct when another pane has a real share: `{0, 50}` over 220 still gives the minimum plus 200. The trouble is the case where every share is zero. The share total is then zero, so nothing is handed out proportionally, and each pane falls back to the floor. For `{0, 0}` over 300 the result is two minimum-height panes rather than two panes of 150. I plan to treat an all-zero set as equal shares and leave the mixed case alone. The alternative of dividing the leftover height among zero-share panes would also change the mixed case, and I don't want that.

The degenerate inputs need to hold. A zero total height, for example `{30}` over 0, must still give `{0}`. The top margins from `PaneTopMargin` must stay as they are, and any remainder from an odd height or pane count needs a deterministic place to go. The test should pin `{0, 0}` over 300 to `{150, 150}` and keep the existing mixed-share and zero-height expectations alongside it.